Several tests decide whether a bad bitmap or an oversized song was handled correctly by timing it against a wall-clock limit, for example 500 ms or 5 s. On a loaded CI machine or under sanitizers these limits can fail with no real regression behind them, while a slower but still bounded path can pass. The tests should check what the code does, such as refusing the input or staying within a page's worth of work, rather than how long it takes.

In this file, hugeClaimedSizeIsRefusedWithoutDecoding and fileAboveTheSizeBoundIsNotRead take a steady_clock reading before loadBitmap and then assert the elapsed time is under 500 ms. The status check, NotABitmap, is what the test is really about. The timing adds nothing the hardening tests don't already cover, because they run each case in a child process with an alarm and check peak memory. So I'll delete the clock lines and keep the status expectations. In the huge-size test I'll leave a comment saying that the claimed memory is never requested and that the memory bound lives elsewhere. After that, the chrono include in this file probably has no other user, so I need to check it.

The same pattern shows up in the Picture test, which I'll drop there too. The compose tests in the big-input suite need a real replacement, not just deletion. I'll wrap the surface in a counting surface and assert that bytes measured plus bytes drawn stay under 2 MB. I'll print the counts in the test output so a failure shows how far over it went.